The test that checks Tab moves focus along the design's order keeps its own private helper for naming the focused control and its own copy of the expected sequence. Other tests need the same focus naming and order, so both should live in the shared test support and be reused.

Right now TabStillMovesAlongTheDesignsOrder defines a local lambda that reads QApplication::focusWidget(). It returns "(none)" when nothing has focus. For a radio button it returns the parent's objectName, and for a child of Combo1 it returns Combo1's name. Otherwise it uses the widget's own name. The test also hard-codes the twelve-entry list that starts and ends with ListView1. Any other focus test would have to copy both, and the copies could drift apart. I'll move the mapping into the support namespace next to Ui(), as FocusedControl taking the Form1Controls. I'll move the list there too, as DesignTabOrder, and the support file will need to include QApplication.

I'm keeping the test's thin lambda wrapper instead of calling the helper inline. That way the loop body and the first visited entry stay unchanged. The test should still pin down the wrap-around back to ListView1. It should also keep collapsing radio buttons to their group box and the combo's internal child widget to Combo1.